When a key press opens a grid's combo editor, the typed character does not arrive the way a real keystroke would. It needs to go through the editor's own key-press handling, which may change or drop it, and then through the native input. This keeps the combo's own behaviour, such as MaxLength, selection and list lookup, in effect for that first character.

Today TExStringGrid::ShowCellEditor passes FStartEditChar to TGridCombo::TypeChar, and only when the combo is focused. TypeChar calls KeyPress and then imitates editing by hand. For csDropDownList it searches for the next item that starts with the character. Otherwise it splices the text, honours MaxLength, handles backspace and fires Change. This duplicates what the native combo already does, and the copy can drift from it. A general, framework-level TypeChar(Target, Ch) fixes this. It performs CN_CHAR, then WM_CHAR through PerformWithNative. It reads back WParamLo, since the key-press handling may have changed the character or set it to zero. Only then does it send a synthesised QKeyEvent to the widget from KeyReceiver.

I would rather do this than fix the combo's hand-written editing, because every windowed control gets it for free. Several cases need care. Ch == 0 and a null target do nothing. Backspace maps to Qt::Key_Backspace. A QPointer guards the receiver in case a handler destroys it. The combo's own TypeChar goes away, and the grid's call checks Visible() rather than Focused(). I'd also accept key events after RouteKey so a key the window leaves unused doesn't reach the parent a second time. Tests should pin down a changed or dropped character and that the first typed character lands in the combo.